Terminal mode has several display options: stamping each line with the time, showing those time stamps, a hex view of the received bytes, and echoing the lines I send. The main window should offer them, along with saving the receive window to a file and recording the session, in a View menu of their own. The options I choose should still be set the next time I start the program. Recording should not carry over; it should end cleanly when the window closes. A failed or cancelled save must leave things as they were.

The main form test already builds a `TMainForm` from `fakeMainFormDeps`, with a fake dialogs object whose `saveAnswers` script the save dialog and whose `errors` collect reports. There is also an `arrive` helper that feeds bytes as if the port had delivered them. That is enough to drive a View menu end to end through `w->action(name)` and `topMenus()`, without touching real ports or files outside the temporary directory. I plan to look the menu up as a `QMenu` child named `MenuView` and check that the form reports it as a top menu.

For per-user memory I point `portMapFile` at a fresh ports.ini in the temp dir and build the form twice. The first instance turns on terminal mode, echo and hex view. The second must come up with those choices checked and `terminal().options().hexView` true, while time stamps stay off. Recording must come up unchecked even though it was on when the first window closed. A fresh start should show all four options unchecked, so the test asserts that before anything is chosen. That keeps a stale default from hiding a persistence bug.

Saving the receive window tests content as well as the file being written. After I type "#01 SYS" and press Return with echo on, then receive "917 Version 1.01\r\nnext", the file should hold the echoed line with its "> " prefix, the reply, and the unfinished "next" line closed off. Every line ends in CRLF. Recording needs the failure paths pinned down. A cancelled dialog leaves the item unchecked. A path in a missing directory leaves it unchecked and produces exactly one error. Only a good path checks the item and makes `terminal().isRecording()` true. Nothing arrives after recording starts, so once the window is gone the file should exist with size zero. That shows the recording was opened and closed with the window, not left dangling. After recording starts, toggling hex view should show `TermHex` and hide `TermRX`.

The hex view itself needs care now that it can be switched on from a menu. `HexView::updateScrollBars` sizes its width by calling `hexRow(0, "", kHexRowBytes)`, which asks for a full row of bytes from an empty string literal and reads past it. I mean to measure the bare prefix with `hexRow(0, nullptr, 0)` and add `kHexRowBytes` plus the margin instead. A long session in hex view should also not grow without bound. A test in the terminal suite should show that a full history drops whole rows from the front, keeps `firstOffset` on a row boundary, and leaves the last row's text and offset intact. It should also show that `clear` starts again at offset zero.

The screenshot program should gain a hex capture and one with time stamps and echo on. It must switch those options back off afterwards so later shots are unaffected. The test needs QMenu and QFileInfo includes.